On the channel page and the signalling page, a screen reader announces the settings grids with no name. The editors they open over a cell already name themselves, but the grids do not. Every control that Tab reaches should have a spoken name, so keyboard and screen-reader users know which table they are in.

In kControlNamings, both grids (1030 on kChannelPage and 1199 on kSignallingPage) are marked kNamedByItself, the same as the cell editors 1105, 1239, 1241 and 1142. That fits the editors, which take their name from the cell. A grid has no cell to take a name from, so it ends up with no accessible name and no label relation. The keyboard walk test now asks for a non-empty name on every Tab stop, taken from the control itself or from its label. The grids would fail that check.

I name each grid after what it holds. The channel grid gets the text IDS_CHANINFO, using the same zero-plus-text-key form as the port state entry. The signalling grid is labelled by control 1376, which is probably the caption that already sits over it, so the spoken name follows the language files. The compare dialog's single table needs the same treatment: it takes the window title. The walk test covers all of this.